When an effect's uniform is an array, for example a float4 weights[4] with a default value, the constant declaration generated for it drops the array bounds. The result is a scalar-typed const assigned a brace list, which does not compile or gives the wrong type. Array uniforms need to keep their dimension in the emitted declaration.

DeclareUniforms scans the tokens of each uniform's declaration from first to last. It records the type tokens, the name token (the last identifier before ':', '=' or '['), and where the default value begins. It stops at the first ':', '=' or '['. It then emits "const", the type, the name, "=", the argument tokens and ";". Any '[' ... ']' after the name is skipped, so an array uniform comes out declared as a single element even though its initializer is an array.

I'll note the position of the first '[' during the same scan, using a sentinel equal to last so I can tell when none was found. After the name, I'll copy the bracketed range up to code.Closing of that '['. I do this only when both the '[' and its closing bracket fall before last, so a malformed or unclosed bracket adds nothing. Copying the original tokens keeps constant-expression sizes intact. Non-array uniforms should come out exactly as before. A test should cover an array uniform with a default and check that the bracket appears between the name and '='. A plain scalar uniform should also be tested to confirm its output is unchanged. Multi-dimensional arrays probably need a look, since only the first bracket pair is copied.